The job-seeker list keeps its text colours (header 76, rows 248, the empty-list message 120, shadow 0) as private constants inside its drawing file. Several other screens do the same. Nothing outside the drawing code can read or check these values. The colours should be declared next to the list's layout so that tests and other code can use them. What appears on screen must not change.

Right now the drawing file for the seeker list has an anonymous-namespace block with HeaderColour, SeekerColour, NoSeekerColour and ShadowColour. DrawSeekerList uses them for the "현재 구직자가 한명도 없습니다" message, the column header at HeaderY and each row. The same generic names (HeaderColour, ShadowColour) are also defined in the planning, offer and ranking screens, each with its own copy. The header colour is 76 here and 8 in the planning screen, for example. If I simply moved them into headers as they are, they would clash. So in the seeker header I prefix them: SeekerHeaderColour, SeekerColour, NoSeekerColour, SeekerShadowColour. The planning, offer and ranking code gets the same treatment.

HeaderY stays local, because only this file uses it. The values must stay exactly 76, 248, 120 and 0. Any file that includes the header and has its own local SeekerColour probably needs a check for conflicts. A test should pin down these four values and confirm that every line uses shadow 0.